Session, Refresher, the refresh switches and the user-interaction interface now live under core/commands. They are shared application-level pieces used by the views, the media layer and the CLI, not commands. They should move into their own app layer, so the media layer and the GUI stop depending on the commands package just to reach shared state.

These types are used well beyond command handlers. MainView derives from commands::Refresher and holds a commands::Session and a commands::UserInteraction. The media layer's CheckAvailability takes a commands::Session, and the CLI tools build NoViews refreshers from commands::Refresher. Keeping them in commands makes the media code depend on the commands package. I am moving Session, Refresher, RefreshSwitches, the kRefresh* constants, Answer, MessageKind, Buttons and the interaction interface into an app namespace, with headers under core/app/. UserInteraction is renamed Interaction there. I am not leaving aliases behind, so every user breaks loudly and gets fixed.

This file stays in tunarium::commands, so it qualifies what it uses: availabilityCheck takes an app::Session, CDEventsMediaChanged and connectMediaWatcher take an app::Refresher, and the refresh call uses app::kRefreshAll. The logic does not change: with autoCd off nothing refreshes, and with it on every switch is set. Tests and the CLI need the same qualification. The existing CDEventsMediaChanged test, which expects two kRefreshAll runs, should pass once it gets that same qualification.